The German interface text in the chemistry program has spelling and punctuation mistakes that users see. The glossary window is titled "Chemie Lexikon " without a hyphen. The "Kationen" entry puts its full stop before the example instead of after it. The system requirements help text has no space after its semicolons, writes "8MB" with no space, and starts a lowercase "mit" after "ACHTUNG:". Other windows have typos such as "Bildungsentahlpie", "gallertariger", "Atomasse", "Massezahl" and "Elektronennegativität". These should be fixed so the program reads as correct German, and the tests should expect the corrected text.

The tests for the glossary and help windows compare exact strings. Today the glossary window's title is expected to be "Chemie Lexikon ". The "Kationen" definition ends with "Ionen. (z.B. Na+)". The start of the "Systemvoraussetzungen" help topic is expected to read "höher;mindestens 8MB RAM;3 MB Festplattenplatz;800*600" followed by "ACHTUNG: mit". These tests pin the current, wrong wording. So the fix has two sides: correct the source text in the forms and data where these strings live (I still need to find each one), and change the expected values here to match.

I correct only orthography and punctuation and leave the meaning alone. That gives "Chemie-Lexikon ", "Ionen (z. B. Na+).", a space after each semicolon, "8 MB", and a capital "Mit" after the colon. I keep the odd spacing that the tests depend on: the trailing space in the title and the run of spaces after "Bildschirmauflösung". Those may come from the layout, and changing them would be a separate decision. The verb-selection and element tests need the same kind of fix for "Bildungsenthalpie", "gallertartiger", "Atommasse", "Massenzahl" and "Elektronegativität". The copy output has to change with them, since it reuses the same label and description text.

The tests should keep checking the full strings exactly, including the trailing and inner whitespace that I keep, so that any text left uncorrected fails. The list count of 39 and the other glossary entries are not affected by these fixes.